When the about box runs with the credits scroller, the "Left mouse click on text to drag window!" hint still shows, even though the draggable text is hidden. The scroller also lands below that hint and does not take the freed space. The bottom row's homepage link shows the full address and a wordy prompt. It should read shorter and show just the site's host name.

Right now BuildTextPanel makes the gray drag hint as a local QLabel and adds it to the column, so nothing outside can reach it. When the dialog builder swaps Panel1 for the movie scroller, it hides Panel1 but not the hint. It then appends the scroller to Panel2's layout, after the hint, with no stretch. The result is a stale instruction sitting above a scroller that does not fill the panel. I'll keep the label in a member, Lblexplaindrag, declared in the header, so the builder can hide it. In the builder I'll insert the scroller at index 0 with stretch 1 through QBoxLayout. That needs the QBoxLayout include in place of QLayout. A member is simpler than looking the label up by object name.

For the bottom row, I'll shorten the prompt to "Ideas? Visit". The link text will become QUrl(kHomePage).host() rather than the raw constant, so a scheme or path never shows. The link's object name stays LblHomepage, so any click handling keyed on it probably still works, though that is worth a look. The screenshot program can capture both about pages and the scroller variant, so the hidden hint and the sizing can be checked by eye.